Pressing End on the call prompt quits straight to the title screen. One stray click or key press throws away the whole game. End should instead ask a yes/no question, with the cursor starting on "no" (いいえ). Escape, the decide key Z, the pad's X button and a right click should all mean no: the box closes and the same prompt waits with its bar still open. Only choosing "yes" (はい) and confirming should play the decide sound and return to the title. Separately, each new prompt should open with its cursor on its first action, not wherever the last prompt left it.

Today the prompt's End button, clicked with the mouse, sends the game back to the title at once: the test points at kButtonEnd, clicks, hears seDecide and lands on SCENE_TITLE about 40 frames later. Nothing stands between the click and losing the game. A confirmation box is the natural guard, and since other scenes will probably want the same yes/no question, I plan to pull it in through app/confirm.h and read its state as confirmBox, with open and cursor, rather than build a one-off dialog inside the prompt.

The default matters most. The box has to open with cursor 1, いいえ, so that one more accidental Z after the click only backs out. Every usual way of saying no (kEsc, kZ on いいえ, Pad(PAD_X), RightClick()) must close the box and leave sceneNumber at SCENE_PROMPT with actionBar.open still true. The prompt must not time out or act behind the box either, so the test idles 20 frames with the box up and checks the scene. The yes path is pad left after the repeat threshold (Idle(7)), moving the cursor to 0, then kZ, then the existing seDecide sound and title check. I run all four "no" inputs one after another in a loop, each reopening the box, so the test also proves the box can open again after being dismissed.

The bar itself changes at the same time. It grows to nine buttons, with the last four narrowed to 60 pixels and the row starting at x 66 instead of 71. BarLayout in this test has to mirror that exactly, or PointAtButton will miss. The windows test's LayOutActionBar carries the same table and moves its probe inside the End button from +70 to +55, which fits the narrower width. I do not name the new button here. The only thing this file depends on is the layout.

The prompt cursor is the other behaviour to pin down. The disabled-buttons test used to find the cursor already on kButtonRiichi, carried over from earlier input. Now each prompt opens with the cursor on its first action, kButtonPon in this deal. The test checks that first, then taps pad left twice to reach Riichi, hearing seCursor on each step. After that it runs the same cancel check on the disabled Riichi and moves right twice back to Pon. Each step stays past the repeat threshold so that held-input auto-repeat does not blur the count.

Other files still need a look. The prompt scene's End handling has to open the box instead of leaving, and it has to hold the prompt's own input while the box is up, so that Z or Esc do not reach the bar too. Opening a prompt has to reset the cursor to its first action. The confirm module's drawing and its cancel inputs are probably shared with other scenes, so I will check whatever else calls it.